The two table-driven tests, one for tool runs and one for store steps, each carry their own copy of how to handle the "file", "raw", "keep" and "unchanged" lines. The copies can drift apart, so the same table line could mean different things in each table. Both tables should share one definition of these lines and behave exactly as they do today.

Today each test's per-line handler has its own branches. "file" writes SettingsXml of the expanded body, "raw" writes the expanded body as is, "keep" stores the file's bytes in kept, and "unchanged" expects the file to still match kept. I plan to move these branches into one inline function in the shared header next to ForEachLine. It takes the verb, the file path, the expanded text and kept by reference, since kept has to survive from one line to the next, and it returns false for any other verb. Each test then returns early when it returns true, which probably works because the handler is a lambda; I still need to check that. The header needs TempDir.h, probably for WriteTextFile and ReadTextFile.

There is one trap. In the tool-runs test the local text is built by expanding all of rest, not just body. So there I must pass Bytes(Expand(body, names)), not text. In the store-steps test, text is already the expanded body. The existing tables should pass unchanged, including an "unchanged" line that fails when the bytes differ.